The test helper headers and test sources do not follow the project's formatting style. There are one-line member functions with several statements, misaligned trailing comments, opening braces on their own line, and include groups in an odd order. Bring them into line with the formatter so that style checks pass and later diffs stay clean, with no change in behaviour.

Here the FakeMessages test double has two problems. clear() packs two statements, resetting shown_ and answers_, onto one line. The comment after the constructor declaration also does not line up with the one after the destructor. None of this is a bug: clear() already empties both lists and the constructor still installs itself. It is only that the header was never run through the formatter. The same drift shows up in the companion files. MemoryData::add and the ReopenLabel members run past the line limit, TEST_F bodies open their braces on the next line, and the include blocks are grouped out of order.

I only want to run the formatter, not hand-edit around it. That way the result matches what the style check expects and later runs are stable. Being whitespace and include order only, the change needs no new test. The existing test suite, including the Messages and registry tests, should build and pass unchanged. I still need to confirm that reordering the includes does not change compilation, since some header might depend on what was included before it.